The whole signal chain (hit detection, the look-ahead delay, the Reverse Swell, the Volume Shape, metering and output gain) lives inside the audio processor, tied up with host parameters, saved state and latency reporting. The renderer and the tests can only reach that chain by standing up a full plug-in processor. I want the chain to be something a plug-in, the renderer and the tests can all drive the same way, block by block, from a set of parameter values. The audio, bypass behaviour, reported latency and the telemetry the editor reads should stay exactly as they are.

Right now the processor owns the LookaheadBuffer, OnsetDetector, VolumeShape, ReverseSwell, HeldNoteTracker and the BlockRamp for "outputGain". It also keeps its own sampleRate and a ProcessorTelemetry. It runs the pipeline itself through private helpers: takeParameters, detectAndRender, renderRange, updateMeter, publishEngineCounts and blockLatency. That last one holds the block's latency to what the ring holds, even while a latency computed for an earlier rate is about to be replaced. None of this can run without juce's AudioProcessor and the parameter tree around it. So anything else that wants the same sound has to go through the host-facing class.

My plan is to move the chain into one engine class that knows nothing of hosts, saved state or the editor. It takes a block of audio and MIDI plus a ParameterSnapshot. It offers prepare, reset, setSeed, setLatency, applyPublishedTable, process and processBypassed, and it owns the telemetry. I could just make the processor's helpers public or reachable by friendship, but that keeps the renderer dependent on the processor and its parameter plumbing. Splitting out a self-contained engine is the cleaner boundary.

The processor keeps the parts that are about hosting. It still owns ParameterValues, CurveState and the per-mode latency table, along with restoringThread and the latency request and update path. It calls the engine's setLatency where it used to store the latency itself. A new takeCurveTables hands the engine whatever curve tables were drawn or restored since the last block. telemetry() keeps its shape but returns the engine's report. Because of that, ProcessorTelemetry moves next to the engine as EngineTelemetry. Any editor or renderer code that names the old type probably needs updating, and I should search for it. The processor's .cpp also needs rework: building the snapshot, routing bypass to processBypassed, and forwarding prepare, reset and the random seed.

Some edge cases have to come across intact. The held-latency rule now sits in the engine's blockLatency, which calls the ring's heldLatency. Non-finite input has to be scrubbed whether the block is bypassed or not, so a NaN never reaches the detector history, the filters or the reverb. The engine's prepare sets the latency to the longest look-ahead until setLatency is called. The processor must therefore report the mode's latency again after preparing, or the host and the ring will disagree. Seeding has to keep the swell's seed one past the shape's, wrapping at the largest value. lookaheadFor keeps a zero-length mode at 1 sample and caps every mode at the longest look-ahead.

Tests should check that the engine alone, given the same input, snapshot and seed, produces sample-identical output to the processor. Bypass should only delay the signal and keep following notes. A latency left over from a higher rate should be held to the smaller ring without reading out of bounds. NaN and infinite input should come out as silence. The meters and the event counts should still update in the telemetry the processor exposes.